The emulated memory stick can create, remove and list entries, but it cannot rename a file. Games and tests that move a file, within its folder or into another, need this. A missing source or a folder should be refused with 0x80010002. A target name that is already taken should be refused with 0x80010011.

MemoryStick already resolves paths with Impl::find_path into a Location. That holds a parent directory descriptor and an entry with a name and a Kind. remove uses the same lookup and then calls unlinkat relative to the parent, mapping errno through from_errno. Rename fits the same shape. I resolve both paths, require the source to be Kind::file and the target to be Kind::missing, and then call renameat on the two parent descriptors. Working through parent fds, rather than rebuilding host path strings, keeps the operation inside the card's directory handling the way remove does. renameat needs <cstdio>.

For the edge cases, a folder or missing source gives kFileNotFound. If the target's kind is Kind::other, I also report kFileNotFound. Any existing file or folder at the target gives kFileExists, because renameat would otherwise silently overwrite a file. An error from resolving either path is passed straight through, so a missing parent folder keeps whatever code find_path returns. The header comment should say the 0x80010011 code is not established on hardware. Tests should cover a same-folder rename, a rename across folders, a taken target, a folder source and a missing source. Rows that use rename probably belong in the scratch card folder.